When program transfers overlap on the line, the program bank and the live settings can end up wrong. A read of a device program can answer after a store or a PC bank file was asked for that row, and its answer is the device's old program, so it overwrites what the user just stored or loaded. Storing into rows a running download has not read yet leaves bank and device disagreeing. Recalling a PC program while a device read runs can leave the device's channel names. The load or store asked last should win everywhere, and a store into unread rows should be refused with "Device Programs Are Being Read!! Please Wait!!".

Today `TakeReceived` copies each channel of the link's received program record that has arrived straight into the document's row for that program. `OnProgramRecalled` then loads the live settings from that row, keeping user-marked values, and `OnProgramReceived` does the same copy for each program of a full download. Nothing checks what happened to the row between asking for the read and getting its answer. The device answers in queue order, so if the user stores the live settings into row 5 while a read of program 6 is still queued, the answer is the device's old program and it replaces the freshly stored row. The same happens after "Recall all from PC" loads a bank file over rows that still have reads on the line.

I will track, per row, whether a store or a bank file was asked after the last read of that row. `RequestProgram` clears that row's mark. `RequestAllPrograms` clears all of them. `StoreToDevice`, store-all and the PC bank load set the marks. Link changes reset everything. `TakeReceived` then stops writing the row directly. It builds what the device answered from a copy of the row and lets `platform::TakeDeviceField` choose between the row and that answer using the kept mark. It returns the device's program as an optional. The live settings in `OnProgramRecalled` load from that returned program, not from the row, because the device really runs what it answered even when the bank row is kept.

A download adds a second problem. Its reads for every program sit in the queue ahead of any store the user asks for later. A store into a row whose program has not been read yet would be answered with the old program before the store reaches the device. I could mark that row kept, but the bank row would then hold the stored program while the download's answer is stale, which is muddled. It is simpler to refuse. I count the programs that have arrived, `downloadReached_`, while the download is on the line. A store into row r is refused while r is not below that count; store-all asks about the last row. Both show "Device Programs Are Being Read!! Please Wait!!". The download stops counting as on the line when program `kProgramCount` arrives, on a link change, and on a tick that finds the queue empty, since a reconnect empties it without answering.

`RecallProgramFromList` needs one more change. It currently marks a channel's name as the user's only when the program's name differs from the window's. If the names are equal and a device recall is still running, its answer can bring the device program's name, and the unmarked name gets replaced. I will always mark the name and raise the whole-channel flag only when the name really changed. The `MeetLoad` rework elsewhere raises the flag later, when a load's name differs from the marked one, so the device then gets the PC program's name back.

Edge cases: unlinked Store Program to Device still writes the document. Setting the mark there is harmless, because a later read clears it. Indices use row = program − 1 throughout, and `ValidProgram` guards `TakeReceived` before the marks are indexed.

Tests should overlap the three loads: a PC recall asked while a device recall or the link's read-back is in flight, and a device recall asked while the PC recall's frames go out. They should cover PC names equal to the window's and different, on a Compact and a Wide model. After everything settles, every value and name should match the load asked last in both window and device. Separate checks should cover the refusal box during a download and a store surviving a late read answer.